When a link is served and the chosen voice client is missing, startup still searches for every other voice client and may collapse the main window, though a served link never shows that window. A link should check only the chosen client. The others should be looked for only once the main window actually appears, and its layout should then fit what is found.

Today `CheckVoiceClients` fills `installed_` for the chosen client. It calls `LookForOtherClients` whenever we are not serving a link, and also when the chosen client is missing. If nothing is installed, it calls `s_.windows.Compact()` and `SetLaunchBox(0)`. So for a link with a missing chosen client we pay for the full search and reshape a window nobody sees. I'll make a link look only at the chosen client and move the "none installed" decision into a separate `AdaptToVoiceClients`. That function compacts only when `lookedForAll_` holds. With one unchecked client, "nothing found" is not yet true, so the window stays as it is.

The refusal path already catches up. When the locator is shown and `lookedForAll_` is false, it calls `LookForOtherClients` before `ShowVoiceClient`. After that search I call `AdaptToVoiceClients`, so an empty result compacts the window there. There is an edge case when a client is found but the chosen one was not installed beforehand. The launch box was then probably never set, so I capture `installed_[chosen_]` before the search and call `SetLaunchBox()` only in that case. Tests should check that a link with a missing chosen client triggers no search and no compaction. They should check that a refusal with the locator shown then searches, compacts when nothing is found, and sets the launch box when another client turns up.